The benchmark that reports each differencer's peak memory gives misleading figures. The benchmark process itself grows large while it prepares its workloads, and the numbers it reports for the programs it launches appear to include that size rather than only what each program actually uses. The small command-line tools end up looking far heavier than they are, and the comparison with our in-process runs is distorted. I want the reported peak memory to reflect only the launched program. A run whose exit status is above 1 should still be reported as failed, and the program's output should still be discarded.

Right now run_program spawns the tool directly from the benchmark process with posix_spawnp, sends its standard output to /dev/null, and reaps it with wait4. It returns ru.ru_maxrss from that wait and prints "failed" when the child did not exit normally or exited above 1. The trouble is the parent. By the time prepare() has run, the benchmark holds a lot of memory. A process forked from it carries that high-water mark into the figure we read back, so every tool looks about as big as the benchmark.

The way around this is to make sure the process that forks the tool is small. I'll have the benchmark start a fresh copy of itself through /proc/self/exe in a "--measure" role. main checks for that role before prepare() and hands argv + 2 to measure_main, so the copy never builds the workloads. measure_main forks, execvp's the tool, collects rusage with wait4, and writes ru_maxrss in KiB to descriptor 3. Its exit status is the tool's, or 2 if the tool did not exit normally. I'd rather not add a separate helper executable, since reusing our own binary needs no extra build target. Reading VmHWM from /proc while the child runs would be racy. Simply spawning differently from the big parent would not change what gets inherited.

On the parent side I create a pipe, dup2 its write end onto 3 in the spawn file actions, keep /dev/null on 1, and spawn /proc/self/exe directly. I close the write end right after spawning so the read sees end-of-file if the helper dies early. On spawn failure I close the read end too and return -1. Then I read the number, waitpid, and parse it with atol. Failure is reported when nothing was read, the helper ended abnormally, or its status is above 1, so exit 1 (differences found) still counts as success. In the grandchild I close descriptor 3 before exec so the measured tool does not hold the pipe on descriptor 3. argc must be above 2 for the role to apply. All of this relies on /proc/self/exe existing, so it is Linux-only, which the rusage reading probably already assumes.

A test should check that a trivial command reports a small peak no matter how large the benchmark has grown, and that the same command run from a deliberately inflated parent gives the same figure. It should also confirm that exit 1 is not reported as failed, that exit 2 and a missing command (the grandchild's 127) are, and that the tool's output stays discarded.